The check and stats commands each repeat the same opening: pick the table from --tips, read the first file, check it, gather the file notes, and enforce the entry limit. The two copies can drift apart, so the commands might disagree about the same file. I want one shared step that both commands use, with their output unchanged.

RunStats and RunCheck each start with the same six lines. They derive the TableKind from arguments.tips and call LoadInput on arguments.files[0]. They then run CheckText, build the notes with FileNotes, and call CheckEntryLimit. Either failure returns ExitError. I want one function, next to LoadInput, that does all of this and returns an optional bundle of kind, input, check and notes. Each command then keeps only the error return. A structured binding keeps the existing names, so the bodies barely change: input becomes a plain reference instead of an optional, and input-> becomes input. That includes the second CheckText call in RunCheck for the other table. I prefer a struct over output parameters because the notes and check travel together. The struct takes ownership by moving the input, check and notes into it.

The one subtle point is order. CheckEntryLimit appends to notes and may report before the command prints anything, so it must run before the return, exactly as it does today. Tests should confirm that check and stats give identical output and exit codes. That covers an unreadable file, a file over the limit with and without --strict, and a file that reads as the other table.